The frame driver turns each frame's time step into a frame rate itself before logging it, and nothing tests that conversion. It is easy to get wrong, especially when the step is zero. The rule should live next to the frame-rate log, with a zero step treated as 0.00001 s, and a test should pin it down.

Today recordFrameRate takes a ready-made fps, a time t and a flag. It stores the sample in the bin for t's tenth of a second and drops samples before 0 or past the last bin. The step from time step to fps happens wherever the driver calls it, so the existing test only ever checks fps values handed in directly. I add recordFrameStep(ctx, timeStep, t) beside it. It computes 1 / max(timeStep, 0.00001) and forwards that with flag 0. Clamping with std::max, rather than special-casing zero, also covers tiny positive steps and keeps the result finite. The header documents the same rule. The driver's call site probably needs to switch to the new function, and that still needs a look.

The test goes into the existing bin test, before the snapshot used for the dropped-sample checks. A zero step at t = 0.0 must land in bin 0 as 100000. A 0.02 s step at t = 0.1 must land in bin 1 as 50. I use EXPECT_DOUBLE_EQ because these values are computed by division.